The serial module opens a port only at a fixed handful of baud rates and rejects everything else, including common rates such as 19200 and 57600. Users need to connect at any rate their device and driver can actually run. Interrupt also needs to be reliable when called while another thread opens or closes the port.

Right now the header exports kSupportedBaudRates, a six-entry list from 9600 to 921600, and IsSupportedBaudRate only accepts rates in that list. So 19200, 57600 and 4800 fail before any device is touched. The real limit is the driver, not us. I'll drop the table and have IsSupportedBaudRate accept any positive rate. Open then tries the rate: the termios constant if one exists, otherwise an arbitrary-rate path. If the driver settles on a rate too far from the one asked for, Open returns kSerialBadBaudRate. Zero and negative rates are still rejected up front. Callers that used kSupportedBaudRates, such as UI pickers, probably need a look.

I'll also document that Interrupt may be called at any time, including during Open or Close on another thread. The connection layer has to keep that true. A test should check which rates IsSupportedBaudRate accepts, including 4000000 and -9600. It should also cover a sender running against repeated Close and Open, with no close during a write and no write on a closed port.